Each decode in the sandboxed helper writes its pixels into a brand-new memory file, even though the viewer has just freed an earlier picture of much the same size. We want to give the helper that freed memory along with each request, so it can decode into it again instead of allocating fresh memory every time. Today the channel between viewer and helper can carry only one open descriptor per message, and the picture file already uses it. The channel needs to carry several descriptors in one message, in order, without leaking any when a message is rejected.

Today SendMessage takes a single passFd. When it is not negative, it builds a control buffer sized by CMSG_SPACE(sizeof(int)) and attaches that one descriptor as SCM_RIGHTS. ReceiveMessage uses a buffer of the same size. It only takes a header whose cmsg_len equals CMSG_LEN(sizeof(int)) and writes the result into one int out-parameter. If the message comes back with MSG_TRUNC or MSG_CTRUNC, or with got <= 0, it closes that one descriptor. Two descriptors in one message would not fit the receive buffer, so the kernel would set MSG_CTRUNC and the whole message would be thrown away.

So the limit sits in the channel itself, not in the callers. The request needs the picture file and, after it, the pooled block from the last freed picture. I could send them as two messages with one descriptor each. But then the request and its descriptors could fall out of step, for example when the helper dies between the two messages, and I would need more protocol to pair them up. Keeping one message per request keeps the exchange atomic. The helper is then told which descriptors are present by the hasFile and hasOfferedBlock fields of DecodeRequest.

I'll change SendMessage to take a std::span<const int> and add a fixed upper bound, kMaxPassedFds. A fixed bound lets both sides keep a stack control buffer sized for the maximum. The sender sets msg_controllen and cmsg_len from the actual count, and it attaches nothing when the span is empty. A span larger than the bound is refused: SendMessage returns false and never builds an oversized header. The receiver gets a std::vector<int>. It reads the count from each SCM_RIGHTS header as (cmsg_len - CMSG_LEN(0)) / sizeof(int) and appends the descriptors in order. It no longer insists on exactly one.

Ownership gets stricter with several descriptors. If anything is received alongside a truncated or empty message, all of it must be closed. So I'll add a CloseAll helper, probably declared next to the other channel functions, that closes every descriptor in the vector and clears it. ReceiveMessage clears the vector on entry and calls CloseAll on the failure path. On success the caller owns every descriptor in the vector and must close whatever it does not keep. A sender that goes over the bound needs no such thought: SendMessage returns false before anything is sent.

The callers change with the signature. DecoderProcess::Start should call CloseAll on whatever arrives with the Hello. SendRequest builds the vector from the opened file and the offered block, and closes only the file afterwards, since the pool still owns the block. In the helper, Serve should reject a request whose descriptor count differs from hasFile plus hasOfferedBlock. SendReply wraps its one optional pixels descriptor in a span of length zero or one. I still need to check that no other caller of SendMessage or ReceiveMessage is left on the old int form.

Tests should cover these cases:
- Send two descriptors and check both arrive in order and refer to the right files.
- Send none and check the vector comes back empty.
- Ask to send more than the bound and check SendMessage returns false.
- Force truncation with a payload larger than maxSize and check the vector is empty afterwards and the passed descriptors were closed on the receiving side.
- At the protocol level, check that a request whose flags disagree with the number of attached descriptors is refused.